When the same log line is written repeatedly, each copy currently goes to the screen. Identical lines arriving within a second should be folded into one, with the count of repeats shown when the run ends, so that floods of one message stay readable.

The SOCKS4 test that sends two requests aimed at the proxy itself expects the refusal line to appear twice in ScreenText, read once right after the replies. With the new repeat folding, the second identical line within one second is no longer printed. It is counted instead, and shown as the same entry followed by "(repeated 1 times)" only when the run of repeats ends. That summary probably arrives later, through a timer or the next distinct line, so reading the screen immediately can miss it.

I keep the test's intent, that each request is rejected with its own logged line, while accepting either form. The test waits with WaitFor until it sees the entry once with a newline, and then either a second plain copy or the repeated-count suffix. The plain-copy branch still covers the case where the two lines land in different seconds. I drop the trailing newline from the base entry so the suffix variant can be built from it. The connects count stays at two. Other tests that look for duplicate lines probably need the same look.